The test sources and the benchmark have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "support/scripted_messages.h" sits above "support/printers.h", and the system and Qt headers in the benchmark are jumbled. Some lines run past the column limit. Wrapped call arguments are aligned inconsistently, and the access specifier in one fixture is indented differently from elsewhere. Bring these files into line with the formatter's output so that running the formatter changes nothing, reviews stay free of whitespace noise, and behaviour is unchanged.

In this metadata test file, the include of "support/scripted_messages.h" comes before "support/printers.h". A formatter that sorts includes would swap them. The read_metadata call in ReadsTheFourValues keeps its string arguments after the opening parenthesis, indented by an odd number of columns that matches neither the open bracket nor a normal continuation. The versions table in SplitsTheVersion puts two pairs on each line with padding to align them. The EXPECT_TRUE holding metadata_block(...).contains(...) << version runs long. None of this is a behaviour problem. It is layout that does not match the style the formatter produces.

I will fix this by running the project's formatter over the test and benchmark sources rather than hand-editing, so the result is exactly what the formatter would leave. The same pass covers the other files. In those, the scripted_messages include moves to its sorted position, and the benchmark's malloc.h and QFileInfo includes merge into the sorted block. A stray blank line before a closing brace goes away, and "protected:" gains its two-space indent. For the long read_metadata call, the formatter breaks after the open paren and puts each argument on its own line at continuation indent. I accept that rather than realigning by hand. The versions array becomes one pair per line because the packed, column-aligned rows do not fit the limit. That is fine and arguably easier to scan.

The one real hazard is include reordering. If printers.h quietly relies on something that scripted_messages.h brought in earlier, swapping them could break the build. Each header should include what it uses, but I still need to check that every reordered file compiles. Adjacent string literals that the formatter rewraps still concatenate the same way, so the metadata text and expected fragments are unchanged. The `<< version` message attaches to the same assertion after wrapping.

No new test is needed, since nothing functional changes. The checks are that the full suite builds and passes as before, the benchmark still compiles, and a second formatter run produces no further edits. Source files outside the tests probably deserve the same pass, but that still needs a look.